A Chip16 frame that changes only a few pixels still makes the picture widget copy and repaint every whole row those pixels sit in. The converted frame only records which pixel rows changed, not which part of each row. We want each converted frame to report, for every pixel row, the span of texel columns it actually rewrote, or nothing if the row is untouched. The widget should then copy and paint only those columns. Games move few pixels per frame, so narrowing the work from whole rows to column spans matters.

Right now convertChip16Screen sets one flag per pixel row in last->changedRows. The flag is 1 when the palette changed or when any four-pixel run of the row differs from the last conversion, and 0 otherwise. The test checks exactly that: a list of changed rows per step, with "every" meaning all 240 rows. The flag already knows the row is dirty, but the loop that writes four pixels at a time throws away where in the row the writes happened. That detail is what the widget needs in order to narrow its copy.

I'll replace the per-row flag with a span of texel columns per row, changedColumns, each a first and an end. An empty span means no change. In the same-colour path, each differing run of four pixels covers texels 3*x to 3*x+12, so I widen the span over those runs. When the colours changed, the span is the whole width, 0 to displayDx16Width. Keeping one span per row, rather than a list of intervals, matches what the widget can cheaply map through its rising column map. A single span is coarser when two distant runs change, but that is acceptable. DisplayDx16::convert passes the new array to endConvert, and the widget's consumers have to take spans instead of flags.

The test needs updating from row lists to spans keyed by row. The step that touches only the last pixel and two pixels of row 0 must now tell apart a span of one run from a span of two runs. The second pixel is currently at index 3, which falls in the same run of four as index 0. I'll move it to index 9, in the third run, so row 0 expects columns 0 to 36 and row 239 expects 948 to 960. The step that changes pixel row 100 expects columns 12 to 24. Untouched rows expect an empty pair, and whole-frame steps expect 0 to 960 on every row. Comparing first and end as a pair pins both bounds exactly. I'll add the map include for this.